When the program folder is read-only, the user's settings are saved to the user config folder. The existing test only removes the settings file beforehand, so the folder is already there. A fresh user has no such folder, and saving must still work and be read back at start-up. The test should cover that case.

The test for a read-only program folder (it uses /proc, which accepts no new files) deletes only comm.set in userConfigDir() before it builds the MainWindow. The folder itself survives from earlier setup or earlier tests. That means the test never checks whether the save path creates the user config folder when it is missing, which is what a first-time user on a locked-down install hits. A missing mkpath would go unnoticed.

I'll make the precondition stricter. The test will remove the whole folder recursively and assert that it no longer exists, so a leftover folder can't hide the gap, and the comment will say that the save has to create the folder. The rest of the test stays as it is: load, save, restart, and read the settings back from the user's comm.set. If the save code doesn't already create the directory, it probably needs to, and that needs checking. Removing the folder recursively could also delete other files tests put there, such as port links, so fixture isolation needs a look.